On screens with a page control, such as the tabbed consultation screens, Ctrl+Tab and Ctrl+Shift+Tab do not move between pages. When these screens open as child windows in the main area, the area takes those keys and switches to another open window. Keyboard users then cannot change page without the mouse. The wanted behaviour: with focus anywhere inside the page control, these keys go to the next or previous enabled page, the same as clicking its tab, and the active child window stays where it is.

Today TCustomPageControl98 only connects currentChanged to CurrentChanged, and QTabWidget's own handling of Ctrl+Tab does not win. The child-window area treats Ctrl+Tab as "next window", so a screen among several open ones loses its focus. I'll give the control its own QShortcut objects with Qt::WidgetWithChildrenShortcut context. They then fire whenever focus is in the control or any descendant, for example a grid on a page, and they are more specific than the area's binding. Ctrl+Shift+Tab reaches Qt as Key_Backtab with Shift, so that is the sequence to register. The alternative, catching key presses in an event filter, would mean watching every child.

The moves go through a private MoveByKeyboard(step). It wraps around and skips disabled tabs. If no other page is enabled, it stays put. It sets the current index the way a click does, so OnChanging and OnChange still run, unlike SetActivePage. The header comment needs to describe these keys. The test should open two screens, press Ctrl+Tab from a grid, and check two things: the page advances and the active subwindow is unchanged. Ctrl+Shift+Tab should then bring the first page back.